Scripted tests only check what a dialog returns. They cannot check what the windows show while the dialog is waiting: window titles, the front window, selected text, frames, button states. Tests need a way to look at the live screen at the moment input is wanted and then give the next input from what they see.

Right now the record queue gRecords is filled up front. takeAnswer fails at once with "scripted input ran out" when the queue is empty, and it also fails when the front record is the wrong kind. So a test can never run code at the point where a panel is open and waiting. I'm adding an optional callback, stored next to gActive and gLine, plus want(), which calls it only when the queue is empty and reports whether a record is there afterwards. takeAnswer calls want first and keeps its existing checks, so if the hook pushes nothing, the same failure message still fires. That keeps current scripts unchanged.

The header's comment says waiting loops and mouse-tracking loops should also call want. Those callers probably live elsewhere and still need a look. Tests should pin the screen state as seen through the hook, such as a window title or the front window, and must clear the hook afterwards.